The Access (.mdb) reader hands rows to the caller through its own callback shape, unlike the vCard and CSV readers. Importing therefore cannot treat every file the same way, for example choosing the format from a file's contents and feeding any reader into the importer. Also, when the receiver of a row fails (say, the database refuses a write), the reader keeps only the message and builds a new failure from it. The kind of that failure is probably lost, so the command line's exit status, which depends on the kind, can be wrong. The Jet reader should take the same receiver the other readers take and return the receiver's failure unchanged.

Today readJetFile takes a std::function that receives a const ImportedContact reference. FrameParser holds a reference to that function and calls it for each completed row. When the call fails, the parser stores added.error(), which is only a QString, in m_addFailure and returns a new Failure built from that text. After consume fails, readJetFile checks addFailure().isEmpty(). If the text is non-empty it wraps it in yet another Failure, and otherwise it treats the error as the reader's own and names the file through failed(). Two things go wrong. Whatever else the original Failure carried, probably its kind, is dropped. And a sink failure with an empty message would be misreported as a reader fault.

I will have the Jet reader take the shared ReadSink that the other readers use. FrameParser will hold a const ReadSink reference, move each contact into m_sink.contact, and keep the whole failure in a std::optional<Failure>. readJetFile will then return *parser.sinkFailure() as it is. Using an optional instead of testing for an empty string means a failure with no text is still recognised as the sink's failure. I considered keeping the old std::function beside the sink, or adapting it inside readJetFile. That would leave two ways in and would not fix the rewrapping, so I am replacing the parameter outright. Moving the contact costs nothing here, because the parser builds the row fresh for each call.

A Jet table never skips a row: the reader either sends a row whole or fails the read. The sink's skip side therefore goes unused by this reader, and I will say so in the header comment. Callers have to move over to the new parameter. convertJetDatabase collects rows and can pass a no-op skip. The tests can use a keeping sink and a small adapter that feeds the importer. The header loses its <functional> include and gains the sink's header.

Tests should pin down three things. Rows still arrive with their mapped fields and the same report counts. A failure returned by the sink comes back from readJetFile unchanged, with the same message and kind, and is not rewritten to name the file. Faults from the reader process itself are still reported through failed(), which names the file and the reason.